When the data review reads a project, a BACnet slave, LoRaWAN access or ParGen document that cannot be read is passed over silently. The review of the part it did read then looks clean. The read failures should be reported with the review's result, so that callers such as the command-line review can refuse to call the image clean.

The documents overload of `review` loads each document with `BACnetSlave::load`, `LoRaAccess::load` and `ParGen::load`. It keeps only `.document`, and for ParGen only `longObjectNames()`. Each load result also carries an `error` text, and that text is thrown away. A document that fails to load therefore probably yields an empty or partial table, and `review` reports no findings for it. The CLI would then exit 0 as if nothing were wrong. I want to keep each load result whole and run the existing three-argument `review` unchanged. After that I append every non-empty error to `result.errors`, in the order ParGen, LoRa, BACnet.

I am deliberately not stopping at the first failure. A reader should see every document that failed, and findings from the readable documents still come along. Callers have to look at `errors`. The CLI review should print them and return `Cli::Usage`, and its help text should mention unreadable documents. A test should pin down that an unreadable document gives a non-empty `errors` entry and a non-zero CLI exit. A readable project should leave `errors` empty.